Operation families are wired in by hand in several places. Start-up resets the profiles, the variables and the tone parameters one by one, and it sets up and frees the tone tables the same way. A fuzzer copies the same reset list. Adding a family means editing all of these places, and any one of them is easy to miss. Resetting, setting up and releasing should cover every family without a separate line for each.

Today ops_init calls profiles_reset, op_variables_reset and tone_params_reset directly. It also calls tone_tables_init and returns false if that fails. ops_release calls tone_tables_release after release_catalogue. The fuzzer's initializer repeats the three resets. The catalogue used to keep its own kFamilies array of binding getters, and that array is going away in favour of a family table with reset, init and release hooks, reached through op_families(). Keeping the direct calls would leave two lists that can drift apart.

I will loop over op_families() and call each hook only when it is non-null, because test families pass nullptr for all three. Init stops at the first family that fails and returns false. The reset step becomes its own function, ops_reset_parameters, which also resets the profiles first. That way the fuzzer can call the same reset instead of copying it. On release, forget_registered_operations has to clear the operations that modules outside ops/ register, so a later init starts clean. Tests should check that a failing init hook makes ops_init return false. They should also check that after a release and a fresh init, nothing registered earlier is left.